When the connect-info line from the application contains a zero byte, the proxy client reads whatever follows that byte as part of the host. The line is text, so a zero byte should end it. Bytes after it must not change which host gets connected, and a line cut short that way should be rejected as malformed.

Today CProxyClient::ParseConnectInfo passes the whole of m_initialData to SplitToken when it looks for the magic, host and port. A zero byte in the middle is handled like any other byte. A line such as "TARVI*QEN:ho\0st,80" therefore produces a host that contains the zero byte and the text after it. The fuzz model already treats the line as zero-terminated text. It marks these inputs as undecided and skips them, which means that harness checks nothing here. I want to cut the view at the first '\0' before parsing. A std::string_view substring does this without copying, and when no zero byte is present find returns npos, so the substr keeps the whole line.

Once the session does this, the fuzz Model can drop its undecided output parameter and check these inputs like any other. The test should cover two cases. In the first, a zero inside the host leaves "ho" with no port, which should end in STATE_EXIT. In the second, a zero after "host,80" followed by junk should give STATE_CONNECT and log host:80.